Saving a mesh as binary STL is much slower than it needs to be. The writer forces the whole file to disk before putting it in place, and for a large model that sync costs several times the write itself. An STL can always be regenerated, so this durability is not worth the wait. Saving should be about as fast as a plain write while staying all-or-nothing. A crash or full disk must never leave a truncated STL under the chosen name, and an earlier file there must survive until it is replaced. The saved file should be readable by others, such as a slicer on a shared folder, and a replaced file should keep its permissions.

Right now `writeBinarySTL` writes through a `QSaveFile` opened unbuffered. The `sink` lambda counts the bytes written and, every `WritebackBytes`, calls `startWriteback`. On Linux that issues `sync_file_range` so the disk is already busy while facets are still being made. `commit()` then flushes the file to disk and renames it over `path`. The all-or-nothing behaviour is what I want to keep. The flush is the expensive part: for a big mesh, the sync dwarfs the write, and the early writeback only hides some of it.

`QSaveFile` has no public way to skip the flush and still rename. So I will do the save myself. I create a `QTemporaryFile` in the target's own directory, named `.<name>.XXXXXX.part`, so the rename stays on one filesystem and any leftover is a hidden stray file. `QTemporaryFile` opens buffered, and I want the large chunks to go straight to the descriptor. So I open a separate `QFile` on `file.handle()` with `Unbuffered` and `DontCloseHandle`, and the sink writes through that. With no sync there is no point in the writeback machinery. `startWriteback`, `WritebackBytes`, the written/flushed counters and the `fcntl.h` include all go.

After `produceChunks` I close the unbuffered view, remember the temporary name, and close the temporary file. If `file.error()` is not `NoError` I fail before touching `path`. `QFile::rename` refuses to overwrite an existing target, so I call `std::rename`, which replaces it in one step on POSIX, and report `strerror(errno)` if it fails. Whether that holds on every platform the project builds for probably still needs a look. Only after a successful rename do I call `setAutoRemove(false)`. On every earlier failure the temporary file's destructor removes the partial file. That should keep the existing `stlFailedWriteLeavesNoFile` and `stlFullDiskKeepsEarlierFile` tests passing unchanged.

Edge cases matter here. If `path` is a directory, the rename would do something odd, so I check `QFileInfo::isDir()` up front and give a clear "it is a folder" message. A temporary file is created private to its owner, so after the rename the STL would be unreadable to anyone else. That is a regression from `QSaveFile`. I therefore capture the old file's permissions before writing, if it exists, and set them on the result afterwards. If there was no earlier file, I set owner read/write plus group and other read. A pre-existing file with no permission bits at all would also get that default. That case is unusual, and I accept it.

The benchmark program labels its STL timing as "flushed to disk, renamed". That label has to change to say the temporary file is renamed into place, so the numbers are not misread against the "plain write + fsync" line.

A new test, `stlPermissionsAreTheUsualOnes`, should pin the permission behaviour. A freshly written STL must have `ReadOther`. For an existing file, I set it to owner, user and group read/write and then overwrite it. It must come back with exactly that mode and hold a readable STL with the mesh's triangle count, which also proves the rename really replaced the old contents.